Large write operations, such as an import or posting a month's entries, run slowly. The database connection works with SQLite's small default page cache, so index pages that are touched again and again get evicted and reread. These bulk writes should keep their working set in memory so they finish faster.

Today the SqliteConnection constructor turns on WAL, but only when the connection is creating a database or SchemaInfo already exists. It then always sets foreign_keys and case_sensitive_like for the connection. The page cache is left at SQLite's default of about 2 MB. When one transaction writes many rows, the index B-tree pages it keeps returning to no longer fit. They spill to the WAL log and are read back from it.

I'll append PRAGMA cache_size=-16384 to the existing per-connection pragma script. The negative value means KiB, so this is roughly 16 MB no matter what page size the database uses. cache_size applies to a single connection and is never written to the file. It therefore belongs with the unconditional settings and not behind the WAL condition, because the comment there says that condition exists to leave a foreign or missing file untouched. It runs inside the same try block, so a failure still goes through the existing DbError cleanup. A test should open a connection and check that PRAGMA cache_size reports -16384, in both open modes.